The parallel-shaft conjugate-cam indexer window always shows its captions and title in fixed French, whatever working language the user picks. Its captions and title should follow the working language like the other windows, while the printed report keeps its fixed English wording. This matters so non-French users can read the data form.

Today the constructor of CamesConjugueesIndexeur sets a hard-coded French window title. In Construit, a small lambda creates anonymous QLabels from literal French strings such as "Entre axes" and "Nombre de stops", and adds two free-standing notes about 6 or 8 stops. Because the labels are anonymous and never kept, nothing can rewrite them after construction. I will give each caption its own QLabel member, Label1 to Label19, with a matching object name. A free function, TraduitCamesConjugueesIndexeur, declared in the header, will load the texts for the working language through the localisation loader. The constructor calls it after Charge, in place of setting the title. Unit labels like "mm" stay literal because they do not change between languages. The "Degrés" unit is a word, though, so it becomes a named caption too. I am not translating the report text.

Edge case: if the window is open when the language changes, it has to close so it is rebuilt in the new language. The window has no menu command, so the test must build it directly. It should show GardeGalet as well, since that button only appears for an unknown roller, and check every caption against the text table. It should also check that changing language unloads an open instance.